When a board reports more video inputs than the panel has preview slots, the reported count gets clipped. For example, 40 is treated as 32. The Current Board Information panel then shows a count that doesn't match what the board said. The panel should display the true reported input count, and still arrange only as many preview slots as the window actually has. Users then see the board's real identity.

Today the board layer cuts an oversized input count before anything else sees it. A board reporting 40 inputs comes back as 32, and the panel's channel labels and input-count text follow that clipped number. The board side now keeps the count as reported and bounds only the channel records, by what an 8-bit channel number can address. That means the panel can receive a count larger than its preview slots. The layout test currently asserts that the numbered channel labels equal the input count. That cannot hold for 40 inputs, because only the preview slots can carry labels.

I'll loosen that check so the labelled channels equal the smaller of the input count and PREVIEW_SLOT_COUNT. I'll also pin down that m_videoInputsValue shows the full reported count as text, so the panel never re-clips it. A new 40-input case should arrange the full 0–31 slot range with the view-inputs radio hidden. That differs from the 32 case, which shows the radio. Whether the panel code hides the radio for counts above 32 still needs a look; the test will settle it. Cases at or below the slot count behave as before, since the minimum returns the count itself.